Several build and search sources no longer match the project's clang-format style. Some lines run past the column limit, such as the chained ternary that picks a UTF-8 sequence length in the character counter and single-line loop and if bodies. Some declarations and calls are wrapped differently from how the formatter would wrap them, and one include list is out of sorted order. Running the formatter over these files therefore produces unrelated noise in every later edit. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the character-counting code, `CountCharacters` works out a sequence length from the lead byte with a nested ternary written on one long line. It decodes three- and four-byte sequences in a `for` loop whose body sits on the same line. The group totals in `CommonestInSources` use an if-with-initializer that also overruns the limit. The declaration of `CommonestInSources` is split after `variants`, while the formatter would keep `uint32_t count` on the first line. Its header has the same split and has to change with it so the two still read alike. Other files show the same kind of drift: an include placed out of sorted order, a one-line `RoundUpToBlock`, a lambda and a `std::sort` comparator wrapped differently, and long error-string and constructor expressions.

I want exactly what the formatter emits, not hand-wrapped lines. Hand wrapping would just drift again the next time someone runs it. The ternary chain becomes the aligned multi-line form clang-format produces. The mapping stays the same: under 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, and anything else gives 1. The loop and if bodies move to their own lines without braces, so nothing about the scope changes.

The one wording edit is to the `WordDigest` comment. It no longer claims a word-at-a-time speedup figure and only says why words are used. Everything else is whitespace and ordering. No test needs to change, because nothing in behaviour moves. The existing counting and pair-index tests should pass as they do now. The check that matters is that running the formatter over these files leaves them unchanged.